The checker should warn when a curve record such as "curvas5 6000,  400" lacks the comma after its keyword. Today the reader silently treats "curvas5 6000" as the keyword and pulls values from the following fields, losing the next record. The warning should name the keyword, say which record gets swallowed, and show the corrected form. The shortest section header, "[]", must still give no warning.

At present a curve line missing the comma after its keyword gets no diagnostic. The reader splits on commas, so "curvas5 6000" becomes one keyword field and the values are taken from the fields after it, reaching into line 13 down to 'curvad3'. The record there is lost with no trace. I want a "missing-comma" warning at the line of the bad record (line 12, column 1) that explains this chain and suggests writing 'curvas5, 6000'. The message needs the name of the keyword that lost its record, so the check has to work out where the reader's consumption stops, probably by reusing the same field count the reader uses rather than guessing from the line alone.

The check for a keyword fused to a number must not fire on lines that only look odd. Section headers are the obvious case, and "[]" is the shortest. The check could index past its end or misread it, so I am adding it to ValuesAtTheEdgesGiveNoWarning. I am also adding a casi_avviso entry that pins down the code, the position and the full text of the message.